HostWindowListener::Open reports failure as a bool plus a std::string out-parameter. The host store, the script parser and the fixture runner are moving to the project's ferrolin::Result type, which carries the reason with the outcome. The listener should report the same way. Callers then get one convention, cannot pass a null error pointer, and cannot read a stale string. The behaviour must not change: the same refusals with the same message texts, and the descriptor closed when bind fails.

Today Open returns false and writes into *error in six places. The first is when CheckHostWindowFolder does not report Private. The second is when HostWindowSocketPath yields nothing. Third, a file already sits at the path and is not a socket. Fourth, SomeoneListens shows a live host for this window. Last, socket() or bind() fails. A stale socket left by a dead host is unlinked and replaced. The bind path is the subtle one. It formats the message from errno before calling close(fd), because close may overwrite errno. I need to keep that order. I will build the Failure first, then close the descriptor, then return the Failure. Returning the Failure inline after close would risk reporting the wrong errno text.

I am switching to ferrolin::Result<void> rather than std::optional<std::string>, because the other components are converging on Result. It lets callers test the result and read Why(), as HostStore::Db now does. Success becomes an empty return, and each error branch returns ferrolin::Failure with the message text unchanged. The header needs the Result include, and its comment should say "a failure" instead of "false and error".

Every caller of Open has to be updated to the new signature and to read the reason from the result. I still need to find those callers. A test should pin down several things. A second listener opening the same window fails with the "another host already listens" message. A plain file at the socket path is refused. A leftover socket with no listener is replaced and Open succeeds. After a failed Open, Fd() still reports no descriptor.